With the built-in drawn weather icons (UseIcons set to -1), the icon in the main window should animate only when the weather is rain or snow. Other conditions, such as the ones picked with codes 3 and 9 through the hidden weather-type prompt in the About window, should draw a still picture that does not change from frame to frame. Unneeded motion is distracting and wastes redraws, and nothing currently guards that rain and snow keep moving while everything else stays put.

The drawn icon is probably refreshed by a timer that redraws it on every tick whatever the condition. If the frame counter feeds into every condition's drawing, not just the falling drops or flakes, then still conditions shift slightly over time. I want the per-frame variation limited to the precipitation types. The simplest fix is probably in the drawing code: make the non-precipitation paths ignore the animation phase, or skip the timer-driven repaint for them. Stopping the timer alone could leave a half-advanced frame behind, so I'd rather the still paths draw the same pixels every time. Which approach fits depends on how the timer and painting are wired, and that still needs a look.

To pin the behaviour down, I'll add a test in a fresh anonymous namespace. It starts the module with UseIcons at -1 and opens About through context-menu item 5. For each of the codes 2, 1, 3 and 9 it double-clicks the About window at (100,20) and answers the input box. It then samples the icon region, x from 1 to 35 and y from 1 to 30, every 60 ms, counting how many shots differ from the first. Codes 1 and 2 must show at least one changed shot within 700 ms, and 3 and 9 must show none over 500 ms. Calling UpdateWindow before each capture keeps pending paints from hiding changes or making false ones.